When an HTTPS server resets the connection during the TLS handshake, the HTTP client reports it as an unusable network or a TLS problem. The FTP side already reports the same thing as a lost connection. The HTTP side should report it that way too, so users see a consistent, accurate error and the run can treat it as a dropped connection.

In THttpClientError::FromCurl, every TLS-related CURLcode (CURLE_SSL_ISSUER_ERROR, CURLE_SSL_INVALIDCERTSTATUS, CURLE_SSL_ENGINE_INITFAILED and the cases grouped above them) maps straight to error 10091. The message is either tlsText or T::cNetworkUnusable, and osErrno is ignored. The FTP side decides differently. TCurlErrorKind::Of(code, osErrno) turns a Tls kind into ConnectionLost when errno is ECONNRESET, EPIPE or ECONNABORTED. Because of that, the same server reset gets two different verdicts.

I don't want to copy the errno list into the HTTP code. Instead I'll pull the test out of TCurlErrorKind into a HandshakeCutOff(code, osErrno) predicate and have Of call it. Both sides then share one definition. In FromCurl, a cut-off handshake returns FromErrno(osErrno, aborted), which probably gives the usual connection-lost wording, and all other TLS failures keep the 10091 mapping. Since the predicate requires Of(code) to be Tls, no other code path changes. A test should feed a TLS CURLcode with ECONNRESET and expect the errno-based error, and the same code with errno 0 should still give 10091.